The shared unit I/O constants use the kCamelCase style (kIoOk, kIoEnd, kConsoleOutUnit and the rest). That clashes with the snake_case used for other names in the imm namespace. We want one consistent naming style for these constants everywhere they appear, including the tests, so the code reads uniformly. Values and behaviour must not change.

The status and console-unit constants live in a shared header as inline constexpr std::int64_t values in namespace imm. This file uses them in two places. report_illegal_real writes four records to kConsoleOutUnit. write_str_di compares the status from write_str_dr against kIoOk and returns kIoOk on success. The problem is purely one of naming: these are the only kCamelCase identifiers next to snake_case functions like write_record, s_len_trim and read_line. I'm renaming them in place to io_ok, io_end, io_read_failed, console_out_unit and so on, keeping every value. I'm not adding aliases, because two spellings of the same constant would leave the inconsistency in place.

Because the header drops the old names, every user has to move at the same time. That means the unit table implementation, the line reading/writing helpers, this number-reading file and the tests. Other users probably exist and still need a look, since any that are missed will fail to compile. The existing tests should keep passing unchanged apart from the new spellings. That includes the captured S_TO_R4 error text, the io_end and io_read_failed statuses from write_str_dr, and the 15 status when write_str_di overflows.